Two problems with the 2255 digitizer. First, when the kit returns a negative device count, which is its error while looking for devices, start-up carries on as if devices were present. It should stop with exit code 39 and a message that gives the kit's error number. Second, draining a channel blindly dequeues four buffers and leaves stale signals behind. It should give back only the buffers that are filled, so the program's buffer index stays in step with the device's.

In SetUp, the result of Open2255Device is checked only for 0 (no device) and 999 (found but not openable). A negative value, which is how the kit reports a failure while counting, slips past both checks, and setup goes on with a meaningless count. I'll add a separate fatal exit for found < 0. It uses the same code 39 and kFatalPause and formats the value with Text, so the message states which error it was. A test should set the simulated device count to -3 and expect exit 39 with "(error -3)" in the output.

Drain currently calls DequeueBuffer2255 four times whether or not the device has filled anything. That can hand back buffers out of the device's order and push our index out of step. I'll stop at four and also stop once videoCheckGrab2255 no longer reports 3, which I take to mean "filled". Before that, I'll clear the channel's signals if events_ exists. The order matters. After clearing, any buffer filled from then on gets a fresh signal. A leftover signal whose buffer was drained only finds no frame, which does no harm. The simulator probably needs a way to cap how many frames it fills, so a test can catch a drain with buffers still unfilled.